Live reload of a sample pack misbehaves in two ways. A file written in steps is reported as "added" and then "modified", so half-written data can be taken in. A pack switch waits for a running change handler. Each changed file should be taken in once, after it is finished. Switching packs should never wait on a read, and nothing read from the old pack should land in the new one.

Today HandlerRecorder fills in four handlers: added, removed, modified and moved. Each one records its line the moment it is called on the watcher's thread. The handler set is changing so that reading and applying are two separate steps. The change handler gets the path and a lastTry flag, and it returns a SampleUpdate that the library probably applies later, under its update lock. The move handler returns one as well. Added and modified become a single "changed" report. The recorder has to follow this shape, or the tests will not compile.

I put the record call inside the returned SampleUpdate instead of in the handler itself. That way a recorded "changed" or "moved" means the update was actually put in place, not just read. The switch test can then check that a read dropped after watchPack leaves no trace. The update may run after the handler returns, so the lambdas capture p, o and n by value. The recorder ignores lastTry. The removed handler still records right away.

The live-reload tests are updated to wait for "changed <path>". The test for a file written in steps should pin down exactly one "changed" call and a final file size of 8 bytes.